Swapping tiles by dragging on the canvas gives no feedback. Nothing shows which tile was picked or where a release would land. The view does not scroll when the pointer nears its edge, so the drag cannot reach a tile off screen. Escape cannot abort the drag. The wheel zooms around a fixed point instead of the pointer. Resting on a tile shows nothing about it.

We want visible drag marks, scrolling at the edges, a way to cancel, zoom that stays anchored on the pointer, and a hover tooltip, so that remapping a large picture becomes practical.

Today the gadget table routes only press and release on ViewCanvas to CanvasPressed and CanvasReleased, and OnWheel calls WheelStep with the rotation alone. The event layer now reports pointer moves while the button is held, periodic drag ticks, drag cancellation (Escape, or a release the canvas cannot see) and hover. Each needs a row that sends it to the right handler. Moves go to CanvasDragged, which updates the target tile and redraws the marks. Ticks go to ScrollAtViewEdge for edge scrolling. Cancellation goes to CancelDrag, which clears the pending press and ends the feedback. Hover goes to a tooltip routine in a new tiletip header. I keep these as plain table rows with NoTail rather than special-casing them in OnGadget, so dispatch stays uniform.

WheelStep needs the pointer position, in the view's pixels, so that zoom keeps the picture pixel under the pointer in place. I pass event.x and event.y through. Moves and ticks can pile up behind a dialog, which is why PostEvent collapses them when they are the last in the queue.

Tests should cover these cases:
- Dragging draws marks only inside the pressed and target tiles, in device pixels.
- A release after a cancel swaps nothing.
- The wheel anchors the zoom on the pointer.